The numbers that identify test items (rows of the test-item table) are defined in several places. The step-failure header has its own constants, the main form keeps a private copy of the Preformat id and a switch count, the settings page uses bare numbers like 7, 9, 15 and 34, and the error-log decoder mixes these with a sorting-result id from elsewhere. If one copy drifts, error logs decode against the wrong item and the wrong items get enabled. I want every caller, including this error-log decoder, to use one shared set of named item ids, with the ids themselves unchanged.

Right now the error-log code recognises items through step_fail::kItemFlashModule, kItemPreformat, kItemDownload, kItemRWTest, kItemCheckTables and kItemBusInterface/kItemFlashInterface. ErrorLogReadsItem pulls them in with a using-directive. DecodeStepFailInfo qualifies them, except for an unqualified kItemSortingResult that lives somewhere else. ErrorLogLinesForPort compares against step_fail::kItemPreformat to decide when to dump PF_ERR.raw. The ids are the same numbers the settings list and the main form use, but each place spells them its own way.

I am moving the ids into one settings-level header under a test_items namespace and deleting the item constants from step_fail, which keeps only its byte layouts such as kBytes. A step_fail-only fix is tempting, but the settings page and main form have no reason to depend on step-failure decoding just to name a row, so a standalone header is cleaner. Here every case label and comparison switches to test_items::kFlashModule, kBusInterface, kFlashInterface, kPreformat, kDownload, kRWTest, kCheckTables and kSortingResultFail. The values must be exactly the old ones (1, 3, 4, 7, 8, 10, 11). I still need to confirm that kSortingResultFail equals whatever kItemSortingResult was, because that one was not in step_fail. The item < kItemLogCount guard and the 512-byte raw-dump cap stay as they are.

Other users have to move at the same time: the settings list, the main form's loop bound and Preformat/Download checks, and the settings tests that index dwItemEnable. Otherwise the build breaks once the step_fail names are gone. Tests should check that DecodeStepFailInfo still gives the same lines for each item id, that ErrorLogReadsItem accepts the same set, and that the Preformat raw dump still fires only for Preformat.